A host that pins server certificates through PinServerCertificates has no way to learn which fingerprint to pin. The SDK knows the certificate the service presented, but it does not expose it. I want the SDK to report the SHA-256 fingerprint of the certificate on an object's TLS connection, whether or not anything is pinned. It should use the same upper-case, colon-separated form that pins take, so a host can show a user exactly what to pin. A null object, or an object with no TLS connection, should be refused and its output left untouched.

Today peer_certificate_pinned fetches the peer certificate with SSL_get1_peer_certificate and digests it with X509_digest and EVP_sha256. It only does this when the object has pins, and only to compare against them. Its log messages are phrased for ConnectHXA. I plan to pull the fetch-and-digest into a helper that takes the SSL* and reports whether a certificate was present at all. Both peer_certificate_pinned and a new peer_fingerprint can use it, and each keeps its own wording. peer_fingerprint first checks m_pSSL for null, which is how I tell "no TLS connection". It then formats the digest with fingerprint_text. Duplicating the digest code would drift, so a shared helper is better.

The public static entry follows the PinServerCertificates pattern. It uses OpScope, rejects nullptr, dynamic_casts to CQuillonvardeSDKImpl, and catches exceptions. The output string is written only on success, so on failure it stays unchanged. The symbol-export test needs the new demangled name added. The tests should check three things. First, after connecting, the reported fingerprint equals the server's in both the pinned and unpinned cases. Second, after DisConnectHXA the call returns 1 and leaves the string as it was, which probably relies on the disconnect clearing m_pSSL; that still needs a look. Third, a null object returns 1.